Listing a very large shared folder means building the whole listing in memory before anything goes out, so memory use grows with the folder's size and the client waits for the full read. The listing should be sent in pieces while the folder is still being read, with the folder released as soon as its last entry has been read.

Today the application fills a Listing completely, and AppendListing turns every entry into one text string that is reserved up front. For a folder of tens of thousands of entries, both the entry blocks and the text scale with the folder. The Listing header is gaining a Source, a function that fills one entry at a time and is read after the added entries. That part of the listing needs something to turn it into text a chunk at a time. I'm writing ListingText for this. It owns the Listing. On its first Next it emits the added entries through the existing AppendListing, so the formatting stays shared. After that it pulls entries from NextFromSource until roughly chunkBytes have been appended beyond the size `out` had once any added entries were in.

Once the source is exhausted, I mark the listing ended and call SetSource(nullptr), so the open folder and its share are released at once rather than when ListingText is destroyed. AppendLine has to match AppendListing's choices exactly: the bare name when namesOnly, the Unix or DOS format otherwise, and a CRLF terminator. The transfer code still needs a look so that it loops on Next.

Tests should pin down several things. With no source, the first call returns true and the text equals AppendListing. Added entries come before source entries. Chunks stay near the limit, but a single line may push one over. After the end, the source is dropped.